When the point pick-up dialog opens, it can land on top of the page editor's canvas. That hides the page where the engineer has to click the point. Once a point is picked, Enter does not close the dialog with that point. The dialog should open beside the page editor so the page stays visible. After a pick, pressing Enter should close it and end pick-up mode.

PtPickupDlg::SetupWindow only calls TMDIDialog::SetupWindow and strips the system menu and minimize/maximize styles from its frame. It never positions itself relative to the active page editor. TMDIDialog::OpenBeside exists for that, but it returns early when positionId_ is 0. The pick-up dialog is probably created without a position id (the test builds it with a default TResId), so calling OpenBeside alone would do nothing. I'll narrow that guard so a saved place only wins when there is an id to look it up by, and a zero id still gets placed beside the editor. Other callers with a nonzero id and no saved place behave the same as before. Then in SetupWindow I'll call OpenBeside with the handle of GetActivePageEditor()'s message owner, guarded against a missing editor or owner.

For Enter, EvPointPicked already brings the dialog or its host to the top. I'll also give focus to the IDC_PICKUP_CLOSE child, if it exists, so Enter activates that button. The test should size the frame to 1200×900 and check that the host rect does not touch the canvas. It then clicks the canvas and checks the picked point, with y flipped against the canvas height. Finally it presses Enter and expects no open pick-up dialog and pick-up mode off.